The "Hole" item of a pin change is parsed by identical hand-written code in both the design's and the part's pin-change readers. Each also keeps its own copy of the read-error constants. Parsing and error behaviour should live in one place so the two readers cannot drift apart.

Today Design::ReadPinChange and Part::ReadPinChange each parse the Hole body inline. They expect "{", read a dot count with NextDotCount and fail with ReadError 708/4 when it is negative. Then they advance and call FailCut if the body is cut short, treat "P" as plated and any other word as unplated, and expect "}". Both files also declare kReadErrorList and kOutOfRange only for this purpose. The duplication is the problem, so I'll move the parse into a static on Pin, next to ChangeHole, which consumes the values. It returns a small size/plated struct that callers unpack with structured bindings.

Pin's file will now need the error constants, probably already there or added there. The local copies here and in Part go away once nothing else uses them, which needs a check. Design's plane-pad follow-up after ChangeHole stays as it is. A test should pin down a plated hole, an unplated word, a negative size raising 708/4, and a truncated body failing, for both readers.